Writing a setting back into the host application's configuration goes wrong. `edita_linea` rewrites every line that merely mentions the key: comments, other settings whose value contains it, and all duplicates. It assumes double quotes right after `value=` and puts every line end into CR LF. The outcome wanted is that only the value the application actually reads changes, with every other byte kept. When that cannot be done cleanly, the file stays untouched and the caller is told why.

Today `RewriteSettingLines` splits the text into lines. Any line that contains `key` anywhere and also has `value=` is cut one character past `value=` and finished with the value and `" />`. The code assumes that character is the opening double quote, so single quotes or spaces around `=` produce wrong output, and anything after the value on that line is dropped. It does not check for an element or for `appSettings`, so a comment or a folder path holding the key is edited too. It edits every duplicate, while `ReadAppSettingFrom` takes one. It also rewrites every line end as CR LF. The root cause is treating XML as lines. I will edit through the same view the reader uses: the last child of the section whose key, after entity decoding, is exactly `key`. Only the bytes of that value attribute get replaced.

The new `EditAppSetting` works on a `string_view` and returns the text or a `problem`. `edita_linea` then returns that reason instead of quietly writing a mangled file, and it follows a symbolic link. The document is refused when it has its own DOCTYPE declarations, has unclosed elements, lacks the key, or holds the key only in another section. As a last check, the result must read back with the new value. Callers of `edita_linea` now get a string back and still need a look. With the line rewrite gone, the code page include probably goes too. I am also adding `IsHostAndPort` to the header. Tests cover one-line documents, single quotes, spaced multi-line attributes, decoys in comments and paths, duplicates (only the last is edited), an entity in the key, and the cases that must stay untouched. The fuzzer asserts that a successful edit contains the value.